The language export cannot reach the catalog dialogs, the catalog item dialog and the catalog list form, so their captions are left out of the translation file. Translators then have nothing to translate for them. Every dialog, including these two, should be available to the export so its texts can be translated.

The language export builds each dialog it knows about and collects that dialog's texts. The other forms are being registered through CORVANTA_LANGUAGE_DIALOG with a factory that builds a throwaway instance from parent, and sometimes prompt or environment. So I add the same registration at the end of this file for TCatalogForm and TCatalogItemForm. TCatalogForm is straightforward: environment, an empty string, and parent. TCatalogItemForm takes a list of other catalogs by const reference, which it probably uses to check for duplicates. The export instance has no siblings to compare against, so it needs an empty vector that stays alive longer than the dialog.

A function-local static vector in an anonymous namespace does this without adding a global to the header. A temporary would dangle if the form keeps the reference. The empty TCatalogItem and the index -1 are meant to mark a new, unsaved item. I still need to check that the constructor accepts -1 and an empty catalog without touching the environment. A test should build both dialogs through the registry and check that each one contributes its captions to the export.